Fee databases for large schools with many years of books are slow to void a receipt, query the register, or draw a counter's next bill number. Existing databases at schema version 2 should gain the supporting indexes when they are opened, and the planner should use them from the first query.

Today upgradeSteps holds only step 1, which hashes operator passwords. upgrade() runs the pending steps, writes the engine stamp with kFeeSchemaVersion and commits. New databases now get four extra indexes through feeSchemaScript: kdw_sfjl by hkid, INandOutML by djbh, and PJML by kpr and by bjmc. The version rises to 3, so an older database needs a step 2 that creates them. I reuse largeBooksIndexScript rather than repeating the statements, so the two paths cannot drift apart. A database written by a later build and stamped back to 2 may already hold the indexes, so I rewrite "create index " to "create index if not exists " with a regex. That keeps the script usable as-is for fresh creation.

SQLite's planner weighs fresh indexes only by default guesses until statistics exist. So after the commit, upgrade calls cn.refreshStatistics(). On SQLite that is a bounded ANALYZE, and the default engine runs plain ANALYZE. It runs outside the transaction. A test should upgrade a version 2 database and check that the four indexes, the version 3 stamp and sqlite_stat1 rows are present. It should also re-run step 2 where the indexes already exist to confirm it does not fail.